The `harden` command cannot carry its signing and packing choices through a run without first writing them into the client's stored settings. To do that, the run points the config and data folders at a temporary place, and the keystore passwords end up written into settings there. Stopping a run with Ctrl-C or SIGTERM is also not handled. Unfinished downloads may stay behind, and the exit status does not show that a signal ended the run. The wanted outcome is this: the run keeps these choices in memory, a signal stops it cleanly, and the command exits with the status a shell expects for a signal (128 plus the signal number).

Today `signingOf` fills the keystore path, alias and both passwords straight onto the `Signing` struct. `runSign`, `readRotation`, `runRotate` and `runPack` each pull those four fields back out one by one. `runHarden` copies them once more onto `VaruHardenRun::Options` as `keystore`, `storePassword`, `alias` and `keyPassword`, next to `sign`, `pack`, `androidName`, `channels` and `outputDir`. `VaruHardenRun::run` then sets `XDG_CONFIG_HOME` and `XDG_DATA_HOME` to a temporary folder and pushes every one of those values into `VaruUserModel` through its setters. It has to, because `VaruApkPackAndSignRequest` reads them back from the user model in its constructor. So the passwords pass through stored settings only because the request reads its choices from the user model.

The root fix is to hand the request its post-download choices directly. A `VaruPostSteps` value holds the output folder, the two auto flags, a `VaruSigningConfig`, the Android name and the pack params. The queue gets a provider for it, and the harden run supplies a fixed copy. With that in place, `VaruHardenRun::run` no longer needs the XDG redirection or the setter calls. It logs in with a temporary task database and sets only the output folder.

On my side, the CLI should stop carrying four loose fields. I could keep `Signing` flat and copy into the new struct in `runHarden`, but that leaves the same four-field copy in yet another place. Instead `Signing` holds a `config` of type `VaruSigningConfig`, and `runHarden` assigns `steps.signing = signing.config` in one line. Every other reader switches to `signing.config.*`, including `rotation.old.config.alias` in `runSign` and the loops over `qMakePair` in `readRotation` and `runRotate`. The `Signing` declaration itself probably needs `config` in place of the four fields, and that still needs a look.

`runHarden` now fills `options.steps` through a reference: `autoPack`, `androidName` and `packParams` when channels are given, and `autoSign`, `signing` and `outputDir` always. It creates the folder from `steps.outputDir`. Some behaviour must not change. `signingOf` still accepts an empty keystore when signing is not required and rejects stray alias or password options without it. The key password still defaults to the store password unless `--key-pass` is set. The mkpath failure message still names the folder.

For signals, `VaruHardenRun::run` gains an out parameter `stoppedBy`, which I start at 0. After a stop, the per-APK outcomes still go through `failed` and `finish()`, so the report stays complete. Only the returned status changes: if `stoppedBy` is non-zero, the command returns 128 plus its value, otherwise whatever `finish()` gave. The run itself stops the queue and quits its loop on the signal. It also clears `*_varu*.apk.part` leftovers for the given inputs before it starts. I rely on `stoppedBy` holding the signal number, not a flag, and that is worth checking where it is set.

Tests should pin down several things. A signed harden run must produce signed output without anything being written to a settings file. `sign`, `pack` and `rotate` must still read keys exactly as before. Sending SIGINT or SIGTERM to a running `harden` must exit with 128 plus that signal number and leave no `.part` file in the output folder. A run that finishes normally must return the same status `finish()` gave before.